The geometry resize sources, their header, the remap code and the resize tests no longer match the project's formatting style. Signatures and calls are wrapped at a narrower column limit than the style now uses. Short `case` bodies sit on one line with their label. A one-line helper is spread over three lines. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in it. Bring these files in line with the current style so they come out of the formatter unchanged. Compiled behaviour must stay exactly the same.

The resize file works as intended. `SelectKernel` maps the interpolation codes 1, 4, 8, 16 and the default to a kernel and support. `TapCount` and `BuildScratch` size and fill the tap tables. `ResizeImpl` runs a vertical pass into an intermediate buffer and then a horizontal pass, using the grouped SSE tables when they fit in the buffer. The problem is layout only. Long parameter lists in `TapCount`, `BuildScratch`, `HorizontalGrouped`, `ResizeImpl`, the two map-table entry points and the two alloc-mem functions break early across two or three lines. So do calls such as `QXBI_GEO_resize_map_table` and the `_mm_storeu_ps` accumulation. `SelectKernel` packs each case onto one line. The `Load4(const int32_t*)` overload is a single return statement spread over a block.

The style now allows longer lines. It wants each case label on its own line with its statements below it, and it lets a short function body stay on one line. Every formatting run on these files therefore churns them. I would rather settle that in one pure-layout step than let it leak into later functional changes, where it would hide the real edits.

I plan to run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the aim is that the tool finds nothing left to do. What I have to review is that only whitespace and line breaks move. The `switch` in `SelectKernel` keeps the same cases, assignments and `break`s, just one statement per line. The `CompactTable` lambdas keep their index expressions: `i * nk` for the plain table and `(i / 4) * 4 * nk + (i % 4)` for the grouped one. The size checks in `ResizeImpl` keep their operands and the `<=` comparison.

A few spots need a careful look. The `QX_RESIZE` macro is the most fragile. Its continuation backslashes are realigned to the new width, and each line must still end in a backslash with nothing after it, or the macro silently ends early. The wrapped lambda in `QXBI_GEO_resize_map_table_sse_horz` collapses onto one line, and its semantics must stay the same. Comments keep their current wrapping. The formatter does not reflow them here, and re-wrapping prose is out of scope.

The same reflow applies to the companion files. The header declarations of the map-table, alloc-mem and `_QXBI_Resize_*_C1R` functions should match their definitions. The remap code gets its `RemapLoop`, `RemapQuads` and `RemapLinear` signatures, the `MakeBounds` initializer and a long bounds condition reflowed. The resize tests get the `ResizeFn` alias, the `Resize` helper and the `RefKernel` and `RefSupport` switches with the same case-per-line layout. Any other files under the same style probably need the same pass, and I should check whether the formatter flags more of them.

No new test is needed, because nothing observable changes. The existing resize and remap tests compare against the double-precision reference kernels and check buffer sizing. They should build and pass unchanged. A second formatter run over the touched files should report no differences, which pins down that the files now match the style. It would also help to confirm that the object code of the resize translation unit is unchanged, or at least that the exported `_QXBI_Resize_*` symbols the macro expands to are all still present.